The frequency entry code has its own copies of knowledge that other key handlers also repeat. It checks band table bounds inline, and the lower limits differ from place to place. It spells out mode numbers such as 1–7, 4, 5 and 7 and the idle entry state 0 as bare integers. This makes the rules easy to get out of step. Typed-frequency entry should follow the same band-plan and mode rules as the other keys, with no change in behaviour. After it sends a frequency, it should take the same after-send step that the split key now takes.

Right now recordCharacter and finishFrequencyEntry each check by hand that a band index falls within app.bandTable before they read a record. recordCharacter accepts band 0 and up. The readout and split code accept only band 1 and up. Mode rules are plain numbers. A record's mode character counts only if it lies between '1' and '7'. A typed frequency under 25 MHz moves modes 5 and 7 to mode 4. closeEntry and openFrequencyEntry reset entryMode to 0. The split key, the readouts and the start values now read records and modes through the shared band-plan helpers, so this file is the odd one out.

I'll swap both inline lookups for bandRecord, which returns a record string for any index. For an index it rejects it probably returns an empty string, and then mid gives nothing and recordCharacter falls back to '\0'. I need to check how bandRecord treats band 0. The old local check accepted it and the others did not. The start table holds an empty record at index 0, so I expect no visible difference, but I still need to confirm it. The mode test becomes radioMode::isValid(mode - '0'). With '\0' that argument is -48, so isValid has to reject it and accept exactly 1 through 7, or records will start to set different modes. isAnalogueFm has to mean exactly modes 5 and 7. Mode 6 stays as it is, which is how the below-25 MHz rule works today. radioMode::Am has to equal 4. I'll use subMode::Idle for both entry resets.

The split key now calls followSentFrequency right after it sends a frequency. Typed entry sends through sendCat and should do the same. I'll place the call straight after sendCat, before frequencyHz is taken from catCommand and before the band index goes back to savedBandIndex. That way it sees the same state the split path sees. I still need to read what followSentFrequency touches, so that it doesn't fight the frequencyHz assignment that comes after it. The include also moves from app/Text.h to core/Text.h, and I need the band-plan header.

The tests should cover these cases. A record whose mode character is '0', '8' or missing leaves modeIndex as it was. '1' and '7' apply. A typed frequency below 25 MHz in mode 5 or 7 switches to AM, and mode 6 does not. An out-of-range or zero savedBandIndex gives preamp 0. Typed entry and the split key both reach the after-send step with the sent frequency.